The 2D and 3D position drag manipulators, like the slider, keep a plane projector as a member next to the camera chain it is built from. This gives each manipulator two copies of the same state, and it forces a "projects nothing" default projector that only exists to be overwritten at the press. Separately, every manipulator converts the context's current frame to the surrogate's integer frame with a bare cast, which is undefined when the frame falls outside int's range. Drags should project from the chain alone, and surrogate frames should always come out as a well-defined integer.

Right now the position manipulators build a `rigkit::DragPlaneProjector` from `m_chain` in `dragStarted`, from `PointerFrame` to `ModelFrame`, and keep it in `m_projector`. The file-local `pointOnPlane` takes that projector, projects the pointer to a point on the model plane, and carries it through the context's post matrix with the given `w`. Every later `drag` reuses the stored projector. The projector is a pure function of the chain, which the manipulator already holds, so the member is a derived copy. It also needs the default constructor that makes an invalid projector, because the member has to exist before the press.

I want the manipulators to keep only the chain and to make the projection where it is used. The manipulator that projects through a chain plus a post matrix already builds its projector fresh inside its own `pointOnPlane`, and its comment says so. I'll give rigkit a single free function that takes the chain and the pointer and returns the point on the z = 0 model plane. That one call then replaces all the construct-then-project pairs: here, in the slider, and in that other manipulator. Once nothing stores a projector, the default constructor and its "to be assigned at the press" comment can go. The header comment should say that the projector is a value made where it is used. The includes of `drag_cycle.h` in the two manipulator headers existed only for the member type, so they can be dropped as well.

The other option is to keep the member and just tidy it up. That leaves two sources of truth and keeps a constructor whose only job is to produce something useless. Rebuilding the projection on each move costs some matrix work per pointer event. But the chain does not change between press and release, so the plane is the same one the stored projector described, and that cost is small next to the surrogate and redraw work a drag already does.

The frame is a separate fix that touches the same lines. `static_cast<int>(context.currentFrame())` appears in every place that creates a surrogate. I'll route all of them through one rigkit function that truncates toward zero and clamps to int's range, using the truncation helper from `registry/component.h`. In-range values keep the cast's behaviour, including fractional negative frames going toward zero. Only out-of-range values change, from undefined to clamped.

Edge cases: an edge-on plane still makes projection return false. In `Position3dDragManipulator::dragStarted` that still returns before any surrogate is attached, and in the 2D case the surrogate is attached first, as before. One subtle difference: a `drag` reaching `pointOnPlane` without a press used to hit the invalid default projector and get false. Now it projects through whatever `m_chain` holds. The 3D `drag` checks `m_surrogate` right after, but the 2D path probably needs a look to confirm a missing surrogate is handled there.

Tests should check that the projected points for a given chain and pointer match what the stored projector produced. They should check that an edge-on plane yields no surrogate in the 3D manipulator. For the frame, they should pin that large positive and negative values clamp to int's limits, that fractional values such as 2.7 and -2.7 truncate toward zero, and that ordinary integral frames pass through unchanged.